The per-item operation on calendar and phonebook entries is a bare integer, so call sites pass magic numbers like 0, 1 and 3. The operation should be a named, type-checked value, so the intent of add, delete or no-op shows at each call. The saved text format must stay the same.

Right now DBCalendarItem keeps `operation` as a plain number. GetDataText writes it with QString::number, and SetDataText reads it back through textToInt16. Callers, mostly tests, the fuzzer and the fake drivers, pass literals. Judging by those call sites, 0 probably means nothing to do, 1 means add and 3 means delete. Nothing stops a wrong integer or a swapped argument from compiling. I'm making `operation` a scoped Operation type with None, Add and Delete values and changing the add/AddByName signatures to match. A scoped enum doesn't convert implicitly, so serialization has to cast on both sides. On write I use qint16(operation), and on read I build Operation from textToInt16.

That cast keeps the on-disk text byte-for-byte the same, which matters for files already saved. DBPhonebookItem needs the same handling. Reading an unknown number still yields an enum value with no name, so I'm leaving that as before rather than rejecting it. Every call site using 0/1/3 has to switch to the named values. A round-trip test should check that GetDataText still emits the same number, and that SetDataText gives back the same Operation.